The wizard page tests keep their own page-running fixture inside one test file. Other test files that want to drive a single page as a fake user cannot reach it without copying it. That file also mixes in tests that are not about what a page shows: the disk-space text formatting, the picture and Help behaviour across pages, and the setup-path prompt. I want the page-running fixture shared with the other wizard tests, and this file to hold only page-content tests, so each test file covers one concern and new page tests need no duplicated setup.

Today this file declares `PageTest` locally, deriving from `WizardTest`. Its `Run` clears `p.dialogs.runs`, queues one fake-user `Action` (by default `Press({})`), calls `RunPage` and returns the view of the first recorded run. It also provides `Id` for the "#<n>" placeholder text, and an `Arrange` override that puts `app.WizardState` at 5 so pages are tested in the middle of the sequence. Because it lives in an anonymous namespace in this one file, no other test can use it.

The cleanest home is the wizard fixture header, beside `WizardTest`, because that is what every wizard test already includes. I move the class there unchanged in behaviour. Inside the header there is no `using namespace setup`, unlike this file, so `RunPage` has to be written `setup::RunPage`. The header must also see the declaration of `RunPage`. That probably comes through an include it already has, but it still needs a look. I am not turning `Run` into a free helper. It needs the fixture's `p` and `app`, and the constructor that calls `Arrange()` has to run for every page test. A derived class in the shared header keeps that.

Then I narrow this file to what pages present. `DiskSpaceTextsChangeUnitAtTheirThresholds` checks `FormatDiskSpace` at its thresholds: 1024 bytes stays in bytes, 1025 turns into Kbytes, 1048577 into Mbytes, and 5ull << 30 checks the value beyond 32 bits. That is a formatting unit, not a page. `PictureAndHelpFollowThePage` is about wizard chrome: no picture at state -1, a picture at state 0, and one help call with the context file and id 1. `SetupPathPromptEndsItsPathWithABackslash` tests `PromptForSetupPath`, which is not a page at all. It is the only reason for the `setup/setup_path_prompt.h` include, so that include goes with it. These tests belong with the code they exercise, probably in files of their own, and moving them there keeps their cases intact.

The edge cases in those moved tests must survive the move. For the disk space test that means the exact threshold values and the value beyond 32 bits. For the path prompt it means the empty entry, which keeps the prompt open until Cancel and leaves the location "D:\\". It also means typing "E:", which becomes "E:\\", and checking resource 15 and the message in control 216. The picture and Help test relies on setting `WizardState` itself, overriding the fixture's 5. Wherever it lands, it must still do that explicitly.

The remaining tests keep their names and assertions. They now pick up `PageTest` through `wizard_fixture.h` instead of a local definition. Since the shared class has the same members, `Run`, `Id`, the constructor and `Arrange`, nothing in the remaining bodies needs editing. The `using namespace core` and `using namespace setup` lines stay for the page functions and IDs they name. Other test areas are being split along the same lines at the same time, so this fits a broader effort to give each file one concern.

Nothing new needs to be tested. The check is that every remaining page test still builds and passes against the shared fixture. Any later file that includes the wizard fixture should also be able to write a `TEST_F(PageTest, ...)` without redefining anything. I also need to confirm that the moved tests compile in their new places with the includes they need.